In the FallDroplets test's case table, the trailing comment on the 0.79f row is not aligned with the comments on the neighbouring rows. The comments should line up so the table reads cleanly and stays consistent with the project's formatter style.

The case table in the GrowUntilPastTheirCapThenFallAlongAParabolaToTheFloor test has trailing comments on several rows. The row starting with 0.79f puts its "below the cap before this frame" comment one column left of the "past the cap it stops growing" comment on the next row. The reason is that "1.0f" is one character shorter than "0.81f", and only two spaces were typed after the row. The formatter aligns consecutive trailing comments, so this row is probably the kind of thing a format check would flag.

The fix is whitespace only. I add one space before that comment so it starts in the same column as the one on the following row. I leave the numeric values and the comment text alone, so the test's behaviour and expectations stay the same. The "just above the floor" comment is on a longer row and is not part of this block's alignment, so I leave it as it is. No new test is needed. The existing test should still pass unchanged, and a formatter run should report nothing for this block.